Tests and benchmarks locate the program's own files (images, defaults) through process-wide state that each of them sets at start-up, sometimes more than once. The wanted outcome is that the folder of program files is passed explicitly to the code that needs it. Global state leaks between tests and hides which code depends on the install folder.

Right now the sheet test builds its tournament sheet with kv::imagePath, which reads the program folder that WorkFolder or main set through kv::setProgramDir. makeTournamentSheet gets the image paths and a date, and probably reaches the same global for anything else it needs. Once the global setter is gone, this file can no longer include common/programdir.h. It should take both the image paths and the program folder from the test support. I could keep the global and only wrap it, but an explicit kv::ProgramFiles value removes the hidden order dependency. That order dependency is most fragile in WorkFolder, which as root points the program at a temporary copy.

In this file, sheetOf switches to kvtest::imagePath and passes kvtest::programFiles() as a new last argument to makeTournamentSheet. makeTournamentSheet's signature must therefore gain that parameter, and every caller needs updating, the benchmarks included. One open point is that sheetOf uses the build folder, not WorkFolder's copy. That is probably fine here because no image is read as a different user, but it still needs a look. The tests should pin down that the saved PDF still carries both pictures and the texts, unchanged.